The alert check runs at every tick, but it builds the whole period report each time, pace and projections included, and formats money and megabyte texts that are almost never used. The alerts need only where the period stands. They should come out exactly as before at a fraction of the cost.

`HistoryRecorder::FreshAlerts` now passes `Report(limits, running)` to `DueAlerts`. That probably goes through `BuildPeriodReport`, which works out the observed span and the pace on every tick. `DueAlerts` reads only the period, bill, budget, used megabytes and cap. So I will move the first half of `BuildPeriodReport` into its own function, `PeriodStanding(limits, today, use)`. `BuildPeriodReport` will build on it, so the period and day counts cannot drift between the two. `FreshAlerts` will take `clock_.Now()` once and build its input from that date and `UsageAt(now, limits, running)`. That way the date and the usage refer to the same moment. I still need to check that `UsageAt` gives exactly the use that `Report` would.

There is a second cost: `DueAlerts` formats four strings before `Due` knows whether any threshold is crossed. I will make `Due` take a formatter and call it only after `highest` is non-zero.

A test should pin down that the alert keys and texts are unchanged. It should cover the budget and cap alerts below, at and above 100%. It should also check that the alerts stay empty when alerts are off or both limits are zero or below.